Each calculation step works out the birth's Universal Time and Julian day again from the birth record, and each handles a missing Universal Time in its own way. The birth's moment, meaning its Universal Time and place, should be found once per run and shared. A run whose birth has no such time should then fail in one place, not in each step.

Right now ChartState holds the BirthData but no Moment. The precise engine calls PreciseUniversalTime and swe_julday inside JulianDayOfBirth on every call. ComputeChartDetails and the doubt-margin helpers also take the record and find the same instant, each returning its own "no Universal Time" error or empty result. I am moving those signatures to take a Moment, which carries jdUt, latitudeDeg and longitudeDeg. That only helps if the run has somewhere to keep one. So ChartState gets a std::optional<Moment> moment, and it stays empty when the birth has no Universal Time.

I use an optional rather than a default-constructed Moment because a zeroed Julian day and place would quietly look like a real instant. The state is never cleared between runs, so the step that fills it has to reset it to empty when a new birth has no moment. Otherwise the previous birth's moment survives; that step still needs a look. A test should run a valid birth and then one with a nonexistent time, and check that the moment is empty after the second run.